When the client searches for one file, for example with "LIST _MARCHE.EXE", some servers ignore the argument and list their whole folder. The search then risks taking an unrelated entry such as savegame.dat as the file and downloading or sizing the wrong thing. The search should be answered only by an entry whose name is the wanted file, in any ASCII case, since case-insensitive file systems exist. Names carrying control characters must never match. A listing with only other names must answer nothing, while still counting what it listed.

The listing reader parses lines and counts entries. When it searches for one name, it probably treats whatever the server returns as the answer, so the first parsed entry wins. That works until a server lists its whole folder. I want the reader to take the wanted name as an extra constructor argument and keep two counters. count() is the number of entries that are the wanted file. listed() is every entry parsed. first() is the first entry that matches. Keeping listed() separate lets the caller tell "the server said nothing" apart from "it listed things, none of them ours".

The matching itself goes into a small name check, IsEntryNamed, that compares whole names with ASCII-only case folding. A byte such as \xC9 is not folded. Trailing spaces, a truncated or extended name, or a control character all mean no match. If the wanted name itself holds a control character, nothing matches, not even that same name. I prefer this strict rule to glob matching or to trusting the server's filtering, because the server has already shown it ignores the argument.

The test feeds the reader a whole folder with three unrelated or tainted names, then "_marche.exe" of size 400 and "_MARCHE.EXE" of size 500. It expects a count of 2, a listed() of 5, and first() to be the lowercase entry of 400 bytes. That pins down both the case folding and the rejection of the entry with an escape sequence. It also covers a listing with only another name, one with only the tainted name, and an empty listing. Each of these yields no first entry, with listed() at 1, 1 and 0.